The result-file loader recognises only our binary formats and plain text, so SPICE raw files (the .raw output of ngspice and similar simulators, binary or ASCII) cannot be opened at all. We want them to load like any other result, with a choice of which plot to read when a file holds several. Text files whose first line happens to start like a raw header should still load. Merging and renaming should also handle names consistently when they are in different encodings, because raw files can bring in names that our own files never had.

Today LoadResultFile opens the file, reads four bytes into a little-endian magic number with ReadMagic, and dispatches on it to the settings-data or block-container reader. Other files presumably fall through to the text reader. Nothing looks at the start of the file as text. A SPICE raw file begins with an ASCII header, "Title:" and so on, not a magic number, so there is nowhere to catch it. I need more than four bytes. So I replace ReadMagic with ReadHead, which reads up to 64 bytes (fewer for a short file). MagicOf then derives the same little-endian value from it, and it stays 0 when there are fewer than four bytes, as before.

The raw check goes first: if LooksLikeRawFile(head) matches, I hand off to ReadRawFile. I don't want to make it another magic constant beside the others. The raw header is text, so there is no reliable magic; the head string is what the detector needs. ReadRawFile reports three outcomes: Read, Failed, or NotRaw, with a reason in `why`. Failed means it was a raw file and the reader already told the user. NotRaw means the start looked raw, but there was no real raw header after it. The clear case is a text result whose first column is named "Title:". Rejecting that outright would stop files that load today, so in that case I try ReadTextResult.

The fallback has a messaging problem. If the text read also fails, I don't want both readers' complaints shown separately. So a small Held sink collects what the text reader says. On success I pass those messages on unchanged. On failure I show one Stop message that gives the raw reason and the first text complaint, or "it holds no data line" when there is none.

Plot selection comes through LoadOptions: options.plot (zero-based) goes into RawReadOptions, and so does the text progress callback. On success the plot list is moved into options.plots, which I clear once the head is read, so a caller whose file opens never sees a stale list. Any file other than a raw file has one plot. So plot > 0 there, and in the NotRaw text fallback, gets NoSuchPlot, which shows "The file holds 1 plot: there is no plot N" counting from one. The CLI's info and convert commands gain --plot N, and probably that needs a look to make sure it maps to options.plot.

Names are the other concern. Raw files bring names that may be in an encoding our own files never used. MergeDataSets compared first-column names with an ASCII tolower. I switch to SameName from NameText.h and drop the local Lower. MergedName built suffixed names by plain concatenation through Format. If the name and suffix are in different encodings, the concatenated bytes can read wrongly. Joined tries the plain concatenation. If its DisplayName matches the two parts' display names joined together, it keeps it; otherwise it falls back to the UTF-8 text. That way ASCII cases come out unchanged.

Tests should check that the ngspice binary, ASCII, and multi-plot files give the same names and values as ngspice's own tables. A file starting "Title:" without a raw header should still load as text, and a failure there should produce the combined message. A plot past the first on a non-raw file should be refused, and options.plots should be cleared on every load. Merge naming with a non-ASCII suffix is also worth pinning down.